The preset tests need two things they lack. When an assertion compares juce::File or juce::StringArray values, gtest prints those values as raw bytes, so a failure does not show what went wrong. Some ordering tests also need a file or folder that the file system lists before, or after, a given sibling, and there is no way to get that reliably. Failures should print readable paths and string lists, and tests should be able to create an entry at a chosen listing position.

This support header already has listingOrder, which returns a folder's entry names in the order a non-recursive directory iteration yields them. That order depends on the file system, so a test that needs an entry to come before or after an existing name cannot just choose a name. I will add a helper that tries names built from a prefix plus an attempt number, up to 64 of them. Each candidate is created through a caller-supplied make function, which lets the test decide between a file, a folder or something else. The helper reads the listing again and compares the indexes. If the position is wrong it removes the candidate with std::filesystem::remove and its error_code overload, and moves on. Using std::filesystem here, rather than File::deleteFile, is probably fine because it handles both files and empty folders the same way. If make fails, or no name works, the helper returns a null File so the caller can assert or skip. One thing a caller still needs to handle is otherName being absent, because indexOf then gives -1.

For the messages, I will put PrintTo overloads in namespace juce so argument-dependent lookup finds them. A File prints as its full path, and a StringArray prints as its items joined by " | " inside braces. That makes EXPECT_EQ failures on alerts.errors readable.